The name of the step that runs first when saved state is read back tells only part of the story. It says present values are kept where the state has none, but the step also turns text values into numbers. Every parameter ends with a numeric value. I want the name to say that, with no change in behaviour, so whoever reads readRestorableTree can follow it.

readRestorableTree reads the tree from the data. It then calls keepPresentValuesWhereStateHasNone, then dropNonFiniteNumbers, and returns the tree. The comment above the helper says a value given as text becomes the number read from it, so the framework's text reader never sees it. It also says each parameter's child ends with its value as a double. The presentValueOf lambda probably supplies the value for parameters the state leaves out. So the current name describes only the fallback case. It hides the main promise, which is that every parameter comes out with a number. I'd rather rename the helper than lean on the comment, because the call site in readRestorableTree is where a reader meets it.

This is only a rename. The body stays as it is, and so does the order: numbers are given before dropNonFiniteNumbers runs. The declaration in the class header has to change with it, and I still need to search for any other callers or mentions in comments. The renames in prepareToPlay and processBlock follow the same goal of clearer names. Existing restore tests should pass unchanged. A useful test would feed in state with a missing parameter, a text value and a numeric value, and check that each child ends with a double.